On Linux the program can only reach the instrument through the device directory backend, so instruments attached over the USB bus are invisible. Linux builds should find and talk to instruments either way. Each opened handle should keep working through whichever path found it.

Today the header says exactly one backend is compiled into the program, win32 or posix. `program_platform()` hands back that single backend, and it lives until the process ends. On Linux that means only the posix device-directory path exists. To also reach instruments over USB, I need a second Linux backend. `program_platform()` must then return something that lists devices from both and sends each handle's later operations to the backend that produced it.

I prefer a composing platform over teaching the posix backend about USB. A composition keeps each backend narrow and its own, and the device code still sees one `Platform`, so nothing above the platform layer changes. Windows stays single-backend. The header comments need updating to describe this, and tests still use a scripted fake.

The Linux build files and the composition itself need work elsewhere. Handle routing is the tricky case: handles from the two backends must not collide or be misrouted. A test should pin down that an operation on a handle from either side reaches only the backend that owns it.